The helpers for reading records live in the structure window header today. These are the helpers that find a statement column by name, require an open data file, read rows for a list of codes in groups, fold a code the way key columns compare it, and hold a read transaction over a load. Report and other code that only needs to read records by code has to pull in the whole structure module to get them. Make these helpers available on their own, with no dependency on structure, and keep their behaviour exactly as it is.

Right now the structure header declares OpenDatabaseOf, StatementColumn, kCodesPerRead, SelectByCodes, SelectItemsByCode, FoldCode and ReadTransaction, and the structure source defines the first four functions. None of them is about structures. OpenDatabaseOf throws EngineError when the dao has no open database. StatementColumn matches column names case-insensitively in ASCII and throws when the name is missing. SelectByCodes splits codes into groups of at most kCodesPerRead. It prepares an IN statement with 1, 4, 16, 64 or 256 placeholders, fills any leftover places with the group's last code, and calls afterGroup with the running row count after each group. The header even forward-declares Database twice to serve them. I want them in a records-level unit that structure, reports and the rest can all include.

I'll move the declarations and definitions as they are, with no change in behaviour, and have the structure header include the new header. That way every current caller keeps compiling, and files that use the helpers directly can include it themselves. Keeping thin wrappers in structure is the other option, but it would only keep the coupling alive. The FoldChar helper in the structure source goes too. CodeHash still has to fold letters exactly as FoldCode does, so it needs its folding from the shared key code, probably the keys header. That needs a look so the hash and the fold cannot drift apart. The `<cctype>` include was only there for StatementColumn's toupper, so it can go.

Tests should pin down several things. SelectByCodes with an empty list and with 1, 5, 256 and 257 codes should give the right rows with no duplicates from the padding, and the right afterGroup counts. SelectItemsByCode should return early on empty input. StatementColumn should match case-insensitively and throw on a missing name. FoldCode should fold only A–Z and leave Shift-JIS bytes alone. OpenDatabaseOf should throw when given a null dao.